The processor tests reach the og family's feature and density histories through an accessor that exists only for that one family. The processor is moving to a general way of looking up any analysis family by its type, and the og-specific accessor is going away, so these tests will stop compiling. The tests need to reach the og histories through the general lookup. They must still check the same things: rows appear one record at a time, histories stay at their limits, dropped counts are right, and the frame counters are correct.

Right now the tests call p->og() and read features and density straight off the result. They check three things. First, nothing appears after 5158 stereo frames, and then 28 feature rows and 56 density rows appear after one more frame. Second, once the history holds n rows, one more record keeps the size at n and raises dropped() by 28 for features and by 56 for density. Third, the stats counters track analysed and total frames. None of these expectations is the problem. The only problem is the way the tests get to the og data, because the processor no longer has a dedicated accessor for each family.

I'll swap each p->og() for p->family<Og>()-> and include the header that declares Og. The processor tests then no longer depend on which families happen to get accessors. I could write a small local helper that returns the og family, but a direct call at each site keeps every test honest about the real API. There are not many sites.

The lookup probably returns a pointer, and for a processor built for only some modes it could well be empty. These tests create the processor with Processor::create(44100) and no mode restriction, so I expect og to be present. I'll dereference it directly, as the old reference-returning call was used, but I still need to check that a default processor always has this family. Every number the tests check stays the same: 28, 56, the n limit, and the oldest_frame arithmetic based on rate * 40. If the lookup is right, the tests pass without any change to their values. Any other callers of og() in the engine or the tests need the same change, so I'll search for them.